A locked slice refuses OSC changes, but it also refuses to say when a message is malformed. If a controller sends a NaN mesh quality or a text value for the perspective switch to a locked slice, nothing is logged, though the same message to an unlocked slice is reported. Malformed input should be reported whatever the lock state. The lock must still keep every slice setting, including perspective correction and mesh quality, which no locked parameter guards. This must also hold for a project saved with the slice locked and opened again, so users can trust a locked mapping during a show.

Today `PrimitivesOSCListener::handle` returns early for any locked primitive unless the sub-address is "lock". That return comes before any value is parsed, so `readMeshQuality` and `readFlag` never run for a locked target and their malformed-value reporting never happens. I want the lock guard placed after parsing. Most slice settings are parameters that the lock already makes read-only, so geometry and opacity commands can reach a locked slice and still be refused. The two exceptions are mesh quality and the perspective switch, so I guard those in `applySliceCommand`. Quality returns false when the read fails or `slice->locked` is set. Perspective also refuses when `perspectiveCorrector->bypass->readOnly` is set, as a second check.

I would rather not keep a general early return with a parse-first exception list. That would repeat the parsing rules in two places. Guarding at each command keeps parsing and its reports in one place. The cost is that every slice command not backed by a parameter now needs its own lock check. The other slice commands in `applySliceCommand` still need a look to confirm that each one is covered by a read-only parameter.

The listener's unit tests need rows for a locked slice that receives a NaN quality and a text perspective value. Both should be logged as malformed and change nothing. The editor session test `lockedSliceRefusesOscAfterReopen` then covers a saved and reopened project. In the first run I record the slice's perspective bypass and `meshQuality()`, and I check that `perspectiveCorrector` exists. After reopening, I send a perspective flag that would flip bypass, since the flag sets bypass to its inverse. I also send a quality different from the stored one. After the "marker-locked" wait, both values must be unchanged, along with the existing checks on corners, opacity and hide.